The form-building module's public free functions are spelled with a leading capital (AlignAttribute, BuildTextBox, BuildPushButton, CheckMenuChoice, BuildMailForm and the rest). Elsewhere in the project, free functions start lowercase, and this module's own internal helpers already do. Code that calls into the form builder therefore reads inconsistently next to everything else. The form builder's functions should follow the same lowercase-first convention as the rest of the codebase, with identical behaviour, messages and output. Every caller, including the form tests, should compile against the new spelling.

Today the form header declares a family of free functions for building HTML form fields: AlignAttribute, BuildTextBox, BuildScrollBox, BuildPushButton, BuildCheckBox, BuildRadioButton, BuildDropDown, CheckMenuChoice and BuildMailForm. Most return either a fragment plus a guide line, or a refusal message such as "Please Enter a Width" or "Please Enter a Choice". The implementation file mixes conventions. Its anonymous-namespace helpers, like paragraphStart and captionByFieldButton, are camelCase, yet paragraphStart calls the capitalised AlignAttribute. The types in the header (FieldAlign, ButtonPlace, TextBoxField, FieldOutput, MailFormOutput) are PascalCase, which is the normal split between types and functions. Only the functions break from that.

The need is consistency, not a bug. Capitalised function names look like type names at call sites. In the test a line like `FieldOutput out = BuildTextBox(f)` reads as if two types were involved. The lookup functions (EntryKind, SplitKeywordEntry, LocateText, LocatePicture, ColourNameOfHtml) carry the same problem and are being renamed in the same sweep, so the form module should follow the same rule rather than stay an exception.

I am going to rename in place: each function keeps its verb and noun and only lowercases the first letter, so BuildTextBox becomes buildTextBox and AlignAttribute becomes alignAttribute. I considered keeping the old names as inline forwarding wrappers or deprecated aliases for a transition period. This is an internal API with a small set of callers, though, and keeping two spellings would preserve exactly the inconsistency I want gone. So the header declarations, the definitions and paragraphStart's call all change together. The structs, enums and the MailFormNote constant keep their names. MailFormNote is a variable rather than a function and is not part of this rule.

One edge case deserves attention: shadowing inside Qt test classes. In the lookup test, the test slot TestLookup::entryKind would shadow a free function named entryKind, so those calls need explicit qv:: qualification. For TestForm I checked the slot names against the new function names. The slots are alignment, textBox, scrollBox, pushButton, choiceFields, dropDown, refusals, mailForm, mailFormRefusals and menuChoice. Every renamed function carries a build, check or Attribute affix (buildTextBox, checkMenuChoice, alignAttribute), so none of them collides with a slot and unqualified calls resolve to the free functions. I don't need a namespace prefix in this file.

Beyond the header, implementation and form test, any dialog or other code that calls these builders has to switch to the new names. I still need to search the project for remaining uses of the capitalised spellings, including in comments. Because the old names vanish outright, the compiler will flag any caller I miss, which makes the rename hard to get half-right silently.

The tests should pin down that nothing but the names moved. The existing form test data stays as is: the fragments, the guide lines, the "<P ALIGN=...>" paragraph openings for each alignment, the refusal messages for empty fields, and the mail form block and entry. Only the call sites change. The checkMenuChoice case still asserts that an empty choice yields "Please Enter a Choice", and that a single space is accepted because only emptiness is checked. If these tests compile against the new declarations and their expectations are untouched, that shows the rename is purely cosmetic.